When a project check reports a finding, the place text can be useless or misleading. A screen or shape with an empty or blank name shows up as "画面  " or "…，图形 " with nothing to point at. Names read from a project file can hold line breaks, tabs or control characters, which split one finding over several lines or write raw escape sequences to the terminal. Each place should name exactly one thing on one line. When a name is missing or blank, the place should fall back to the item's number counted from 1, and any characters that cannot be printed should appear escaped.

Today placeText formats a Screen as "画面 %1" using place.screen, and a Shape as "画面 %1，图形 %2" using screen and shape. AddressTag, TextTag and Device paste place.name straight in. If a name is empty or only whitespace the output has a dangling label, and the existing test rows even expect "画面  " and "图形 ". Since the names come from a project file, a "\n" or an ESC sequence passes through to the output as it is.

I'll merge the Screen and Shape cases so the screen part is built once. If place.screen.trimmed() is empty, it becomes "画面 #N" from screenIndex + 1. The shape part works the same way, using place.index + 1. Numbering from 1 matches the other kinds, which already print index + 1. Every name goes through a new static printable helper. It turns \n, \t and \r into their backslash forms, writes other C0 controls and 0x7f–0x9f as \xNN, and writes U+2028 and U+2029 as \uNNNN, since those also break lines. I considered stripping these characters instead. I'm escaping them because a report should show the name as it really is, just on one line. The tag and device cases keep their trailing trimmed(), so an empty name still leaves no trailing space.

The existing test rows for the blank screen and the unnamed shape need "#1" now. A data-driven placeText test should cover several cases: an empty screen name and a whitespace-only one, an unnamed shape with a named screen and with an unnamed screen, CR, LF and tab inside names, an ESC sequence plus DEL in a device name, and U+2028 in a tag name. Each case checks the exact string and the numbering from 1.